Colour transport accepts any path_length whose step allowance is finite and non-zero, however large it is. A huge allowance makes a single batch of walks run for hours, and a batch cannot be cancelled. Such input should be rejected up front with a clear error.

Today check_run in colour transport takes plan_batches(0, p).full_steps as the walk allowance. It only throws when that value is non-finite or zero. A path_length such as 8192 or 1e30 therefore gets through. Cancellation is only checked between batches, and a batch holds full walks of that length, so one launch can go on almost without end. I want a single project-wide walk limit, defined in a shared header next to the other common code, so that flow's trace check and the kernel's per-cell clamp use the same number. Here I add one more condition: reject when the allowance is above that limit.

The check uses a strict comparison, so an allowance of exactly 131072 steps still runs. The error message states 131072 as text. Tests should show that path_length 8191.875 is accepted. Two nextafter steps above it, 8192 and 1e30, should all throw invalid_argument. The export-level tests should show that these cases return an error.